Opening a seem file from standard input ("-") currently reads the whole stream before checking its size. Piping in something huge, or a stream that never ends, makes the tool keep allocating memory instead of refusing the input. Input longer than a seem file can hold should be refused without being held in full, and a stream that fails mid-read should give a clear error. An empty file name should be refused plainly, and the error line should show it as "" rather than an empty gap. Save results should be reported the same way by every command that saves.

Today `openSeem` handles "-" by filling `read.bytes` from `context.in` through a pair of `istreambuf_iterator`s. Only after that does it compare the size with `kMaxSeemFileSize` to choose TooLarge, Empty or Ok. The check is right, but it comes too late: memory grows with the input, and an endless pipe never returns at all. A read error surfacing as a stream exception also goes unhandled there. An empty path goes straight to `context.document.open("")`, and I would rather not depend on what that does. `badInput` would also print "vantrel-cli: : …", which reads like a formatting slip.

My plan is to move the stdin read into a helper in the anonymous namespace. It allocates `kMaxSeemFileSize + 1` bytes once and fills them with `sgetn` on `in.rdbuf()`, stopping when the buffer is full or `sgetn` returns zero or less. It also guards against a null `rdbuf()`. The one extra byte is all I need to tell "exactly the limit" from "over the limit", and it does not matter how much more input follows. I could keep the iterator and count as I go, but bulk `sgetn` into a fixed buffer is simpler and avoids a byte-at-a-time loop. An `std::ios_base::failure` becomes status Failed with the reason "standard input cannot be read". On TooLarge I clear the bytes so nothing oversized travels further. An empty path is answered before anything else with an `OpenOutcome` of Failed and "the file name is empty". Separately, `badInput` needs to print `""` when the file is empty.

The switch over `SaveOutcome` in `saveEdit` is something the recipe/folder commands will probably need too. So I am lifting it into a `reportSave(context, path, saved)` declared next to `openSeem`, keeping the same messages and the `FileWrite` description for WriteFailed. `saveEdit` then returns `reportSave(context, options.file, document.save())`. Every other caller that writes back should be checked to make sure it uses it.

Tests should cover these cases:
- stdin holding exactly `kMaxSeemFileSize` bytes opens.
- One byte more is reported as too large.
- No input gives the Empty outcome.
- A stream whose buffer throws `ios_base::failure` yields the "cannot be read" reason.
- Opening "" fails with the empty-name message, and stderr shows `""` as the file.
- The edit-save path still produces the same messages for ChangedOnDisk and InvalidCell now that it goes through the shared reporter.